When a busy step, such as filling a list, rebuilding the ledger or importing a sold car, runs into an error and pops up a message box, the box comes up while the application-wide hourglass is still showing. The clerk then sees a wait cursor over a box that is waiting for them to click, which is confusing. Message boxes should always be answered under a normal arrow. Once the box closes, the hourglass should come back exactly as deep as it was, so the busy step can carry on as before.

Today every window has its own private hourglass guard. There are BusyCursor, Hourglass and WaitCursor structs, and each calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores it on destruction. MsgBox knows nothing about them, so any box raised inside such a scope, for example from DueList::runSearch's catch block or from the console import, is shown under the override cursor. Override cursors stack, and nested busy scopes make that stack deeper than one.

I don't want each caller to drop its guard before showing an error, because there are many call sites and some of them raise the box deep inside a helper. Instead MsgBox itself lifts every override cursor for its own lifetime: it pops them all, remembers them in order, and pushes them back when it finishes. This covers both the real box and the path where a test handler answers. I'll also make one shared BusyCursor in the msgbox module to replace the per-file copies. Both it and the lifter skip the work when there is no QGuiApplication, so code running under a core-only app doesn't touch the cursor API. The windows then use tavro::BusyCursor and lose their QApplication includes.

The test nests two BusyCursors and counts the wait cursors on the stack while the box is up. It counts them non-destructively, by popping and then restoring. The count should be zero both for a real box, clicked from a timer, and for a handler-answered call. Afterwards it should be two again, and zero once both scopes end. A console test should also check that the import's error box sees no override cursor.